The "port unavailable" message is built in two places, the command-line sync runner and the Lumetra 4 dialog, each by hand from the same two string-table entries and the port number. The wording should come from one place, so both front ends always report a busy or missing serial port identically.

Right now the Outcome::PortUnavailable case in runSyncCommand passes resString(27008), then QString::number(run.port()), then resString(27009) to printError. frmLumetra4::showOutcome builds the same text for showCritical. The two copies agree today, but only by luck. Any change to the wording, such as adding a hint about which process holds the port, would have to be made in both places. I'll move the building of the text into a small helper, portUnavailableText(port), in the sync layer. I'm putting it in a new SerialPortDiagnosis header rather than on SerialSynchronisation. That keeps the message independent of a live run object, so it can take only the port number.

Both call sites then include that header and call the helper. printError and showCritical stay exactly as they are. Other callers may still build the 27008/27009 text inline, so I still need to search for them. A test should check that portUnavailableText for a given port equals the two resource strings with the number between them. That pins the current output so neither front end drifts.